Each project-file section is still read and written by its own hand-written pair of file-handling functions, and the file-handling code has no direct link from a section to the window whose contents it holds. Sections are moving to generic handlers that work against a section's window. For that, file handling needs to be told at start-up which loaded window belongs to each of the fourteen sections, in section order. It must also let go of those windows when they are torn down. Saving and loading a project must behave exactly as before.

Right now the start-up sequence builds a section table with ProjectSections and hands it to FileHandling::SetProjectSections. Each entry pairs a section number with a write/read pair, such as FileHandling::WriteVoskRunoffChartInfo and ReadVoskRunoffChartInfo for section 2, or WriteHec14RiprapInfo for section 14. Those functions reach their windows on their own, probably through shared state. I am replacing them with WindowSection::Handlers<Section, Window>() for each section. A generic handler only knows the window type, so something has to supply the actual window instance. The start-up sequence is the place that owns LoadedWindows, so it should hand over the window list together with the table.

I will add a SectionWindows helper next to ProjectSections. It returns the fourteen windows in the order of the file's sections: site identification, Vosk runoff chart, USGS regression, USGS Mavo 1987, the three tailwater windows (cross section, rating curve, Q-depth), standard designs, tapered inlet, drop inlet, general design, scour hole, plunge basin and riprap basin. That order lines up with the numbers the wiring files use: 2, 3 and 4 for the hydrology windows, 13 for the plunge basin and 14 for the riprap basin. SetProjectSections then takes both arguments. I could have each wiring file capture its window in a lambda instead. But the generic handler is stateless by design, and keeping one ordered list in one place makes a mismatch easy to spot. This file needs the headers for each window type so the pointers convert to whatever FileHandling::SectionWindows holds. That header still needs a look to confirm it stores base pointers that every form converts to.

Teardown matters. The LoadedWindows destructor already clears the clear steps and the reset trace because they refer to these windows. It must now call SetProjectSections with an empty table and an empty window list. Otherwise file handling keeps pointers to windows that are about to go away. The windows are only created during the Initialize steps, but SectionWindows is called after those have run, so every pointer should be set by then. I should still check whether FileHandling tolerates a null entry.

A test should pin down the mapping: a save followed by a load of each section reaches the intended window, and the sections line up by number. In particular, section 2 goes to the Vosk chart and section 14 to the riprap basin. A second test should show that destroying LoadedWindows leaves file handling with no sections and no windows.